When the bridge starts its embedded server core, no web server comes up. The dashboard, the event stream and the video mirror over the web are missing from bridge builds. They should start along with the core, as they do for a standalone server.

Right now core_thread_main calls quor::server_core::ServerCore::create() with no arguments. The core therefore starts with default options, and those probably don't start a web server. The web server appears to be supplied to the core as a starter, so that server_core never has to depend on the web server library. CoreOptions has a start_web_server slot, and quor/web_server/web_server.h provides web_server_starter(). The simplest fix is to build CoreOptions here, fill that slot, and move the options into create. I don't want to make the core pull in the web server on its own, because that would break the layering.

Everything stays inside the existing try block. If constructing the starter or the core throws, the encoder still streams without the core, and nothing escapes the detached thread. The build will need this file's target linked against the web server library, which I still need to check. A test should confirm that a bridge-created core answers HTTP, for example the dashboard request endpoint.